The two pair lists in the combination tables store every pair in 32 bits. For E192's 1,345 parts that is 7.2 MB across two lists of 905,185 pairs, although each index needs only 11 bits. The pairs should be stored in as few bits as the part count needs, to cut memory to about 5.0 MB. Reads must still return each pair exactly as stored. Large boxes must not get slower to search.

Today `pairs_in_series` and `pairs_in_parallel` are plain `std::vector<PartPair>`. Each pair holds two uint16 places, so 32 bits. The parallel list starts as a copy of the series list and is sorted again, and both directories are built from the vectors. I want a packed store where each place gets `bit_width(part_count - 1)` bits, at least 1, so a pair takes twice that. A read is one unaligned 64-bit `memcpy` from the pair's first byte, then a shift and a mask. That is why the buffer keeps a spare word after the last pair.

I could pack at every size, but above 2,048 parts the saving is a quarter of the room at best, and the unpacking cost the search of a 5,000-value box about a fifth more time. So past 2,048 the store keeps 16-bit places and reads them with a straight `memcpy`. The build changes too. I sort into a local vector, build `series_directory` before packing, and re-sort the same vector for the parallel list, so no second full copy exists.

The test has to cover the bounds. It should use 1 part, where one bit a place is the floor, then 2, 3 and 1,345 parts. It should use 2,048 for eleven bits and 2,049 for the first case that keeps 32 bits a pair. It should use 65,536 for the top place, 65535. The largest index should appear at many bit offsets, and each pair must read back exactly as it was stored.